The end-to-end CUPS printing test reaches into the main window's generated form struct to switch tabs and fill the copies boxes. The tests should instead find the window's controls by their names, so they stop depending on how the form's internals are laid out.

Today the CUPS end-to-end test calls window.form().SSTab2->setCurrentIndex(1) and then sets txtCopies and txtBackCopies directly through form(). That ties the test to the form struct's member names and to form() staying reachable from tests. The other suites are being moved to lookup helpers that find controls by name: windowTabs, windowBox, windowField, windowLabel and windowStatusBar. So this test should use the same helpers. It already finds its buttons and actions that way, through windowButton and windowAction, so the change only brings the remaining three lines into line with them.

I will keep the test's behaviour exactly as it is. It still opens the grievance page, sets 2 and 3 copies, clicks cmdPrintGrievance and triggers mnuPrintBack. The object names passed to windowBox must match the ones the form sets, or the lookup will probably return null and the test will crash instead of failing cleanly. That needs a check. Nothing new needs pinning down here, since the assertions on the printed jobs stay the same.